Continuing a co-worker session cannot be cancelled: once it is running, nothing can stop it. Users need a way to cancel a continuation in progress. The run should still keep going when the calling window goes away, because the session's work must not be dropped mid-turn.

Right now the cowork_continue_session row has no call_token argument, so the handler never gets a token it could watch for cancellation. The obvious fix is to add call_token(). But leaves_with_caller treats any row with a CallToken argument as one that goes with its caller. The comment there explains why: rows that take the token only wait on the network until their work is fetched. A continuing session is different. It runs on Lane::Thread and keeps working well past any fetch, so dropping it when the caller leaves would lose a turn partway through.

So I am splitting two ideas the code currently joins: taking a token, and leaving with the caller. Each row gets an OnLeave setting. leaves_with_caller returns true only when on_leave is OnLeave::Drop and the row has a token. This row sets OnLeave::Stay. For that, the row needs an explicit nullptr in the slot before it. I still need to check that the field defaults to Drop, so existing rows that take a token behave exactly as before. The handler signature also has to accept the new token. Tests should pin down three things. A Stay row with a token survives when its caller leaves. A Drop row with a token is still dropped. An explicit cancel through the token stops the continuation.